Side windows in the SDL front end behave badly on real desktops. A side screen can open partly off the desktop or on top of the main window. When a dialog such as the version-information box is open, keys still go to the main window, so the field reacts instead of the dialog. The how-to window and other plain side windows should keep leaving the keys to the field. Side windows should open wholly on the desktop, and beside the main window wherever there is room. An open dialog should take the keyboard, and the main window should get it back once the dialog closes.

Today `Create` works out a side window's position straight from the screen's `Left`/`Top`, offset by the usable area. It never checks the result against the desktop or the main window. `CreateAt` always passes 0 as the SDL window flags. A `Window` records only whether it is the main one, so nothing says which window should get key input. I want a small free function, `PlaceSideWindow`, that takes the wanted rectangle, the main window's frame and the desktop, all as frames. It keeps the wanted spot if that lies wholly inside the desktop and does not intersect the main frame. Otherwise it puts the window beside the main window, trying the right side and then the left. Its top edge lines up with the main window's top, clamped so the window still fits vertically on the desktop. If neither side fits, it returns the wanted spot clamped onto the desktop, over the main window.

Keeping this as a pure function of rectangles means a table test can pin the cases without opening a display. The cases are: a clear spot kept as is, a spot overlapping the main window moved to its right, and no room on the right leading to the left. I also want cases that fall through to clamping. `CreateAt` gains a defaulted flags parameter, so callers that don't care stay unchanged and side windows can ask for extra flags.

For the keyboard, a `Window` gets a `dialog` flag. `KeyboardOwner` returns the newest open dialog, or else the main window. A test should open a how-to side window and check that the owner stays the main window. It then opens a side window marked as a dialog and expects it to become the owner. After the dialog closes, the owner should be the main window again. The startup code also gains `DisplayMayExist`, declared here so it can be tested with an injected lookup instead of the real environment.